The grid window currently knows too much about its neighbours. It opens the dilution dialog itself, runs the calculation itself, and ends the program when closed. This tangles the windows together. The grid should only report what the user asked for and leave the navigation to one central place, so the program's flow can be read and changed in one spot.

Today frmmpn's constructor handles the cmddilchange click itself. It resets the grid, hides the window, fetches frmdel from the session, shows it, and pokes at its cmdset button and txtdilnum box. Load calls ConnectCalculateButton, and Unload calls session().EndProgram(). The header also exposes four QColor constants, one of them the closed-cell colour. So the window reaches into the dialog, the calculation and the program's lifetime. I want the grid to emit calculateRequested and changeDilutionRequested instead. A central Road object, told whenever the session builds a form, will connect those signals and do the hiding, showing and dialog reset. The dialog reset becomes frmdel::Reset rather than direct widget access.

Unload goes away. Ending the program on close moves to the unloaded signal that Road connects. The colours become private constants in the .cpp as plain Colour values. The closed colour is read from the layout's txtp background, so it no longer needs a constant. OpenRow(i) becomes OpenRows(count), capped at kGridRows, so callers stop looping. frmresult gets the same treatment. Tests should check that clicking each button emits exactly one signal. They should also check that OpenRows with a count above five stays within the grid, and that ResetGrid restores the layout's colour.